Two scan paths in LiteralScan each walk the text separately: `next_literal` and `find` both check byte pairs and literals at each position. The duplication invites drift between them. Both should run on one shared walk that finds the same positions as today.

Today `next_literal` has its own byte loop. For every position it computes the following byte, using 0 past the end, checks `may_start`, and then walks the literals bucketed under the lower-cased first byte, comparing `literal.list == list`. `find` does the same walk but delegates each position to `look_at`, which records into `Found`. The two loops differ only in what they do with an occurrence, so I want one templated walker that hands each `(at, literal)` to a callback and stops when the callback returns true. `next_literal` then just records the position. `find` keeps a `pending` mask, narrowed as lists are found. The walker reads `lists` by reference at every position, so `find` can shrink it.

While I'm at it, I peel off the last byte so the main loop reads `bytes[at + 1]` without a bounds test, and I call `may_start(bytes[last], 0)` for the last byte. An empty text or a `from` at or past the end must return early. The membership test becomes a bit-and, not equality. Tests should cover a literal ending on the final byte, one-byte texts, `from` past the end, and `find` recording each list's first position only once. The header comment on `prefilters` also needs its wording fixed.